Several actions on the main window exist only as mouse gestures. Switching between local time and GMT, switching between the 12- and 24-hour clock, editing the callsign, choosing its colour and choosing the alert sound all depend on double-clicks or wheel turns over unmarked areas. Today the right-click menu offers only Station Options. Keyboard users, screen-reader users and operators who do not know where to click should be able to reach every one of these actions from the menu. A screen reader should also say which zone and which 12- or 24-hour clock is showing.

Right now CreateStationControls builds PopupMenu1 holding a single StationOptionsItem (Ctrl+,) and sets a hint that covers only the station options. Everything else lives on hidden areas such as EditCallSignButton and GMTButton, on AudioButton's double-click, and on mouse-wheel handlers like EditCallSignButtonMouseWheel. Their accessible names did not name the action: AudioButton's was just "Audio", and the callsign area's was a long sentence that described the gesture. I'm moving the menu into its own CreateMenu. It gets items for switching the zone, switching the hours, editing the callsign, the callsign colour and audio, each placed before StationOptionsItem. I'm adding the click handlers SwitchZoneItemClick, SwitchHoursItemClick and CallSignColourItemClick. I'm not adding a new gesture or a separate keyboard-shortcut scheme, because the menu is already the thing the Menu key and Shift+F10 open. The edit and audio items can probably reuse the existing double-click handlers.

For screen readers, NameForScreenReaders runs in the constructor after the controls exist, and the hidden areas get short action names like "Edit callsign". ShowClockKind states the zone and the clock kind. It has to run in FormCreate once localTimeZone has been read from the ini file, and again whenever either switch happens, so the spoken state never contradicts the screen. A test should confirm that each menu item does what its gesture does, and that the accessible description follows both toggles and the restored setting.